Full repaints of large boards with hatched ground-plane zones are slow. Every hatch line of a zone is currently added to the single shared shape path for its colour. The rasteriser has to handle one enormous path whose rows are crossed by many edges, and its cost grows with the square of the edges crossing a row of one path. Painting therefore bogs down as zones get bigger or hatch pitch gets finer. Hatched zones should paint much faster and look exactly as they do now, whether they are drawn as objects or as ground-plane clearances.

Today `addZone` has two outputs. Solid zones become a `QPainterPath` set to `Qt::OddEvenFill`, built from the mapped points, and pushed into `evenOddFills`, so each one already gets a path of its own. Hatched zones are different. Each segment from `hatchLines` goes through `area.addCapsule` into the shared `ShapePath area`, which also holds pads, tracks and circles. On a big zone that is hundreds of long capsules in one path. Every scanline crosses two edges per line, so the cost is quadratic in the number of lines. That is the slowdown.

The code already has a pattern for this: solid zones get paths of their own. I want to extend it so that hatch lines also go to a per-path list, one capsule each. Each line then costs only its own few edges per row. I would rather change the vector's element type to `ShapePath` than keep `QPainterPath`. That way hatch capsules still get the circle flattening in `ShapePath`, and the thin-band hairline shortcut the header is gaining. Solid fills then use a static `ShapePath::evenOddPolygon(points)`. I'll call the vector `separateFills`, since it no longer holds only even-odd fills. Splitting the hatch into a few grouped paths instead would keep some of the quadratic cost and need a grouping rule.

Edge cases. Mask-only zones still return early for `ShapeUse::Object`. Clearance use still counts as solid, so the clearance shape doesn't change. The `zone.points.size() < 2` guard stays. A zone with no hatch segments adds nothing. Since `area` is no longer used for zones at all, the parameter stays only because `addObjectShape` passes it through.

Other code has to follow. The declaration of `addObjectShape` and its comment in the header need the new type. Callers that built a local batch with `evenOdd` vectors, such as the scene painter, must move to a `std::vector<ShapePath>`, or to a shared batch type that fills each path with `ShapePath::fill`. Drill holes may benefit from the same batching. For testing, I'd check that a hatched zone adds one separate path per hatch segment and nothing to `area`. A solid zone should give exactly one even-odd path. A rendering comparison should show pixel-identical output for hatched and solid zones. The benchmark should show the gain.